The file probe report always shows an empty audio "description" line, even for files whose audio is perfectly readable. The notifier only builds that description once the stream's type actually reaches it while the graph runs, and the probe never runs the graph. The probe should give a real audio description when the file allows it, and stay empty only when that genuinely cannot be obtained. The rest of the report should stay as it is: per-stream lines for every video and audio source, including "attach: failed" for sources that cannot attach.

Today ProbeFile takes the factory's TGrapheMan and, for each video and audio source, calls reportVideo or reportAudio. Each one prints the display name, attaches the source, prints the type line and format details, then detaches. Afterwards the graph is cleared with RemoveAll. Nothing ever pauses or runs the session. So in reportAudio, FramesNotifier()->FrameData().audioDescription is never filled, and the existing comment admits as much: a probe that does not run the graph has none to show.

To fill it I have to preroll. I'll pause the session with something downstream of the notifier so data can flow. A fake sink with sync off, connected to output pin 1 of each source's NotifierFilter, is enough. If adding or connecting that sink fails, I remove it again and carry on. The description then just stays empty, and the new comment should say so plainly.

The catch is that I can't keep every source attached at once. Their notifiers share one name in the graph, so two video sources attached together would clash. The simpler fix would be to leave the attach/print/detach loop alone and pause inside it for each source. I'd rather not: prerolling once per stream is slower, and tearing the graph down between reports gets messy. Instead I split the work into three steps. First, each source is attached alone and detached, and I record success in videoOk and audioOk. That result becomes the "attached" flag for printing. Second, I re-attach only the first video and the first audio source, and only when their solo attach succeeded. I'm assuming one video notifier and one audio notifier can live in the graph together. Third, I add sinks for those, pause, print, stop, detach the prerolled sources and call RemoveAll. The printers become printVideo and printAudio. They take the bool instead of the session, and no longer attach or detach themselves.

This leaves several edge cases. A re-attach can fail even though the solo attach worked. In that case the source is simply left out of the prerolled list and out of the sinks. Other streams never get prerolled, so their audio description stays empty, which is acceptable. The bigger thing I still need to look at is what survives Detach. For sources after the first, printing now happens after they were detached. So AttachedType, the video description built from it, and FramesNotifier() must still hold sensible values after Detach. The new MediaFactory test reads AttachedType while the source is still attached, so it doesn't settle this. I also need to confirm that Pause actually waits for the preroll, or at least that the notifier's FrameData is populated by the time printing starts. Indexing into videoOk and audioOk is safe because those lists are filled by the same loops over VideoCount and AudioCount.

Nothing else in this code seems to need changing beyond the helper that adds sinks. It relies on TMfGraph's AddFilter, ConnectDirect, RemoveFilter and mf::Pin, which are probably already used elsewhere. The error paths before the session is used are unchanged.

A test should probe a file with audio, for example the MJPEG/PCM AVI fixture, and expect a non-empty audio description line. A file with two video streams, such as the mkv_two_videos fixture, should still report both streams with their own resolution, not the first stream's twice. A source that cannot attach should still print "attach: failed". The graph should be empty once the probe returns.